The state log lists the screen, the score, the magazine, the curtain, name entry and the display mode. It never says when the landscape starts scrolling the other way. A program that drives the game cannot wait for a scroll turn, so the log should report each change of direction once.

Today `Seen::of` takes a snapshot of the game after each frame, and `afterFrame` compares that snapshot with `last_`. It writes a line for each field that has changed. The view's horizontal scroll is not in the snapshot at all. I will copy `game.view.scrollX` into a new `scrollX` field on `Seen`. Logging every change of that value would flood the log, because scrolling moves a little on most frames. What a driver needs is the turn, so I will keep `scrollWay_` (-1, 0 or 1) between frames. A line is written only when this frame's direction differs from the last one recorded.

A frame where `scrollX` does not move gives a direction of 0. That can happen within the same millisecond or at the landscape's end. Such a frame leaves `scrollWay_` unchanged and writes nothing. Holding still and then carrying on the same way therefore stays silent. On the first frame there is no previous value, so it says nothing either, and the first real movement produces the first line.

The header comment and the class need updating. The test should move right across two frames, hold still, go right again, then reverse. It must see exactly "scroll right" at the first step and "scroll left" at the turn. The frame numbers of the later lines in the test shift to match.